Repeating an announcement should be heard as a plain repeat. Today, announcing the same message twice, such as a second refresh, briefly blanks the announcer's accessible name and then restores it. Assistive tools see an extra name change to an empty string before the real one. Each announcement should produce one name change that carries the message, followed by an alert when the announcer is an alert. Tests should also be able to check which accessibility events an announcement sends, without a screen reader running.

Today `Announcer::announce` works through the widget's own accessible name. When the new message equals `accessibleName()`, it first calls `setAccessibleName(QString())` so that the second call counts as a change. That is the source of the noise: the interface reports an empty name between the two events. Alert-role announcers then send `QAccessible::Alert` straight through `QAccessible::updateAccessibility`. The factory builds a stock `QAccessibleWidget` with the announcer's role, so the name can only come from `accessibleName()`.

I plan to stop using the widget's accessible name as storage. The message goes into a member, `m_message`, and the factory returns a small `QAccessibleWidget` subclass whose `text(QAccessible::Name)` returns `message()`. All other text kinds fall back to the base class. With that in place, `announce` can store the message and send exactly one `NameChanged` event, even when the text is the same as before. No blanking step is needed. While editing the factory I'll cast `object` where it is used instead of keeping a shared `widget` local.

For testing, I'll route both events through a `tandrel::updateAccessibility` that first calls an optional observer and then forwards to Qt. The observer lives in a function-local static, and `setAccessibilityObserver` replaces it. Tests need this because Qt probably delivers nothing without an active accessibility client. The header needs the `AccessibilityObserver` type, plus the declarations and `message()`/`m_message`. I also need to check whether any code still reads `accessibleName()` on an announcer, since that will now be empty.

A test should install an observer and announce the same message twice. It should expect two `NameChanged` events whose interface name is the message each time, with no empty name in between. It should expect an `Alert` only for `AlertMessage` announcers. Afterwards it must reset the observer, because the observer is static.